Menu entries now come from the individual parts instead of being built into the main window. The window tests create a bare main window without any part, so their menu probably no longer matches the real program's. The tests should see the same full set of entries.

Today the WindowTest fixture builds a MainWindow from the engine, pictures and environment. It then routes engine commands into window_->command, loads the default DisplayChoices and shows the window. Menu entries used to be fixed in the window. Now each part, such as the players and pennant parts, registers its own MenuActions through registerAction and provides handlers against entry constants rather than UiCommand values. No part is constructed in this fixture, so its menu would probably be missing those entries, and tests of menus, shortcuts or enablement would check the wrong thing.

I could construct every part in the fixture, but that drags in files, dialogs and prompters the window tests don't need. Copying each part's action list into the test would drift as soon as a part changes. Instead I call the app-level registration that the program probably runs before it wires the parts. I call it right after creating the window and before the command handler, load and show, so load sees the complete menu. I still need to check that registering twice is harmless if a test later also builds a part.

A test should confirm that entries from every part are present even with no handler provided, and should check how unprovided entries behave.